The poll tests feed the console monitor replies whose last field has five digits, which makes every frame one byte longer than the monitor reply it is supposed to copy. The parsing and short-reply tests therefore run against frames the unit should never see. The fake port in the time-out test also answers instantly, so the sleep counts only check time-outs and say nothing about the time an answered exchange takes. The test frames should match the real reply length, and the time-out checks should count answered exchanges as taking time.

Every hand-written monitor reply in these tests has the form STX, three four-character fields, then "00000" and CR. That covers kMonExample, the "leading zeros kept" and "non-digits as received" rows, the all-nines reply in shortMonitorReplyKeepsReadings, and the reply in timeOuts. The last field should have four digits, not five. The kilovolt, current and third readings come from the first three fields, so the expected values in monitorPositions_data stay as they are. shortMonitorReplyKeepsReadings still cuts at 14 bytes, which is well inside the shorter frame, so it still checks that a short reply keeps the old readings. The default mon argument of CConsoleRig::AnswerAll carries the same five-digit value and has to change too. Otherwise the startup tests and the poll tests would disagree on the frame.

In timeOuts, the fake port answers with no virtual delay, and it has been doing that for the answered exchange as well. The sleep counts only reflect time-outs: a full time-out is 3701 sleeps and complete silence is twice that. I want answered exchanges to use up virtual time as well, so I pass a latency to AnswerFrames(table, 3). The answered exchange then ends 3 virtual ms in. The fake port probably needs to accept that second argument, and I still have to check how it spends the time.

The expected sleeps then follow the order of the exchanges. For "silent FLT", the fault read times out and the monitor read is answered, so it is 3701 + 3. For "silent MON", the fault read is answered first, so it is 3 + 3701. I write the sums in that order on purpose so the row shows the sequence. The "silence" row has no answered exchange and stays at 2 * 3701. A comment above the rows explains both numbers. The status text and kV expectations stay the same.